Every undoable task family is wired in through central undo code. That code holds a closed list of kinds, such as TagChanges and ShortcutChanges, and a shared list of "family changes" that holds wrapped entries. Adding a new undoable kind means editing that central record and the kind list. We want each family to own its entry type and its kind, so that a new kind leaves the core untouched. The tag family should record its entries, restore them and describe them in the undo manager the same way it does today.

Today the tag run pushes a TagUndoEntry wrapper into run.Record().familyChanges. RegisterTagUndoKind registers an UndoFamily<TagEntry> under UndoKind::TagChanges. Its restore lambda takes a PosixApi& and an UndoneObjects& separately. The record header pulls in kept_metadata and shared_text, probably because it knows about the family payloads. That coupling is what I want to remove. Per-kind storage keyed by the entry type, through record.Entries<TagEntry>(), lets the family push plain TagEntry values. Registration can then infer the kind from the entry type instead of taking an enum. Tests would then compare against a kind object such as &kTagUndoKind rather than an enum value. I am choosing this over extending the enum because the enum is exactly what forces core edits.

The restore signature moves to a single UndoSteps& that hands out Os() and Undone(). The tag code just forwards both to RestoreTagEntry, so restoring behaves as before. I also change cells so that the first column is entry.path. This holds even when oldTags is empty, in which case the row holds only the path and not nothing. The shortcut family gets the same treatment, so the two stay consistent. I still need to check that the tag titles lambda already begins with a path title, so that the columns line up.

Tests must now register every kind's hooks, because a default UndoHooks no longer knows them. They should pin down three things: the detail cells per TagVersions value with the path in front, that the kind name still reads "MP3标签", and that a transfer run records a TransferEntry but no tag entry.